When a definition file has no name before the dot, such as ".cone", the part name comes out empty. Every default output name then turns into a hidden file like ".pdf" in the data folder, or into the bare folder itself. The same happens before any definition has been saved or loaded. Default names in these cases should fall back to a visible "untitled" stem.

DefaultOutputPath builds the proposed file as the data folder plus State.PartName plus the extension. A file named ".cone" leaves PartName empty, so the pdf default becomes ".pdf", and the extensionless default is just the data folder. A fresh workspace with nothing loaded has the same empty name. The fix belongs where the default is made. The title should still read "Frustik [.cone]", and PartName should stay empty, because other code reads it. Only the stem used for output names falls back to "untitled", so rewriting PartName itself is not the way. MenuPrintToPDFClick currently glues DataFolder, PartName and ".pdf" together by hand, so it needs to call DefaultOutputPath too. WithDefaultExtension probably needs the same guard for a typed "/data/.cone".

The test table gets a ".cone" row with an empty part name. Each row's expected defaults now use "untitled" whenever the part name is empty, both with the "pdf" extension and with an empty one. It also checks that a fresh fixture with nothing loaded proposes "untitled.cone" in the data folder. The other rows, where a real name exists, must keep their current defaults.